The colour-mapping code spells "colour" two ways. Most names and every comment use the British form (ColourWeights, ColourHistogram's neighbours, "colours" everywhere in prose), but the nearest-colour mapper class is still called NearestColorMapper, and a few related types such as the palette entry and histogram types use "Color" too. Callers have to remember which spelling each type uses, and searches for "Colour" miss them. The mapper should be called NearestColourMapper and the related types should follow the same spelling. Its behaviour and results must stay exactly as they are.

The mapper in this file is a constructor taking a palette, count, first entry and ColourWeights, plus CellCandidates, Search, Map and MapRow. It works by building a grid of colour cells, each with sorted candidate entries, behind a cache of colours already seen, with a check on lastKey_ in front. None of that needs touching. The only problem is the class name. It uses "Color" while the weights type it takes, the comments around it and most of the neighbouring code use "Colour". So I rename NearestColorMapper to NearestColourMapper in every qualified definition here and in the class declaration in the header, and leave the bodies alone.

I could keep the old name as an alias so existing callers still compile. But the callers I know of are inside the project: the picture mapping code (MapPlain, MapByColourIds, MapDithered, MapPicture), the palette assignment that builds a mapper with kPlainWeights, the benchmark and the tests. A second name would just keep the inconsistency alive. A straight rename is cleaner. The same pass should move ColorHistogram to ColourHistogram and PaletteColor to PaletteColour where those appear, since they sit in the same signatures. FindNearestColor still carries the old spelling, and the header comment refers to it by that name. Whether it should change too needs a separate look, and it stays as is for now.

This is a pure rename, so the test that matters is the one that already exists. The mapper must still equal the full search on random images and on a rendered screen, across counts, first entries and weights. It must also still ignore the top byte of a pixel. I rename the test suite to NearestColourMapper so test filters match the class. After that, a full build should show that no reference to the old names remains anywhere.